Before the menu is shown, the program prepares the program folder, takes it over or hands off to a running copy, and copies the shipped standard media. That slows the first frame. The menu should appear first, and the standard update, the hand-over listener and the side windows should follow just after. A test should be able to check that order.

Today main() does everything itself. It prepares the folder with prepareProgramFolder and loops holdProgramFolder against handOverToRunningProgram until a ten-second deadline. It creates the HandOverServer and runs copyShippedStandard, all before runBlitzfang is called with the folder, the shipped standard, the package and a raw server pointer. The menu therefore waits on the copy. The order also lives in main, where a test cannot drive it. I will replace runBlitzfang with startBlitzfang(choice, package) and move the folder holding into the application file. The forward declaration of HandOverServer then gives way to one of ProgramFolderChoice. main shrinks to calling startBlitzfang.

In the application file, I will turn SideWindowCreation into a general AfterFirstFrame that runs any work exactly once, by exchanging the stored function out. That work brings the standard media up to date, starts the hand-over server and creates the side windows. The error path still returns 1 from a BlitzfangError. A second start still hands over and ends, exiting 0 on a successful hand-over. The test should call startBlitzfang with an incomplete player Standard folder. It should record whether the side windows, the full icon sizes, the hand-over and the updated standard exist when the menu is first seen, and confirm they appear only after.